Closing apps on eject does not honour keep-open entries for programs whose running executable is something else. Examples are an AppImage, a script run by its interpreter, and a program started through a launcher. Such processes get closed even though the user asked to keep them open. They should be matched and spared.

Today a window owner in this header carries its executable's name and path, its window classes, and the desktop entry it was launched from. A keep-open entry that is a plain path is matched only through the resolved program. When the process's /proc exe is a FUSE-mounted AppImage runtime, a Python or shell interpreter, or whatever a launcher exec'd, none of those fields matches the file the user chose, so the process gets ended. Matching on the executable name alone would be too broad, since it would spare every python process. So I am adding program_files to WindowOwner: the APPIMAGE value, the scripts the kernel started the interpreter for, and the path recorded under kLaunchedProgramVariable, each kept both as given and with links resolved. Spared then compares these against the entry's path and its realpath.

Script detection has edge cases. comm is cut to 15 bytes, relative arguments have to be resolved against the process's working folder, and an editor that merely has the file open must not count, because it carries its own comm. Probably I also need a describe_process(pid) alongside list_window_owners, for a single process without its windows' classes, perhaps so a program we launch can be looked up. Every OpenApp aggregate initializer gains another {}. Tests should pin down that an AppImage, a script, and a launched program are each spared, and that the same interpreter running an unrelated script is still closed.